Several maintenance and process-information source files each define their own copy of a small "show and raise the widget if it exists" helper. They also set screen_id to bare numbers like 19, 23, 44 and 30, which tell the reader nothing. The wish is for one shared helper and readable, named screen identifiers, so the screen logic is easier to follow and harder to get wrong.

In this file, maintenance() sets screen_id = 23, resets the menu button colours and restyles the "maintenance" button. It then calls a file-local showRaised on Gmaint_menu and Gmaint_footer. That helper is an anonymous-namespace function that null-checks, shows and raises the widget, and the same body is repeated in the loco menu setup, software update and process info files. The duplication is the cause. Each copy could drift, and the bare numbers only match across files by convention. Elsewhere some code already goes through maintglue::showRaised, so I want one public helper in a ui header that every caller uses, rather than a glue-specific one. Its null-safety stays the same.

I'll include ui/widget_writer.h and switch the resources include from app/ to ui/resources.h. I'll drop the local helper and set screen::MaintenanceMenu, which has to keep the value 23 so existing switches on screen_id behave the same. A test should pin that every named screen keeps its old numeric value and that showRaised with a null pointer is a no-op.